Every test file repeats a block of using-declarations to pull helpers such as TempDir, ReadTextFile and WriteFile out of ulo::testing. The block is noisy and drifts from file to file. The test files should reach these shared helpers without restating each one.

This pipeline test sits in an anonymous namespace at global scope. It therefore imports ReadTextFile, TempDir and WriteFile one by one and spells its Command alias as ulo::testing::CommandBuffer. Every helper a test newly uses means another declaration. The other test files do the same with their own slightly different lists, and several of them are being moved, with host_run_ulo.h becoming run_ulo.h. I would rather wrap each file's anonymous namespace in namespace ulo::testing. Then unqualified lookup finds the helpers directly, and the tests' own names stay file-local.

That beats a using-directive, which pulls the whole namespace in without declaring the file as part of it. Some risks come with it. A local name could now clash with or hide a ulo::testing name, and a helper defined in the anonymous namespace would hide one of the same name in ulo::testing. Aliases into ulo::engine can stay as they are. The closing braces must nest correctly, with the inner anonymous namespace closed first. There is no behaviour change to test; the suite just has to build and pass as before.